The hostile-song checks for the parallel renderer stop at the renderer. Nothing yet shows that a song written to disk the way the program actually writes it still holds up when its synthesis is split over several threads. That path is a levelled WAV written through the render job, with a work folder and a thread budget. I want coverage of that path for the same hard songs: everything on one channel, a drum part switched by SysEx, and ten thousand simultaneous notes. Each written file should be exactly as long as the song rendered on a single synthesizer. Each song should use as many threads as its channels warrant, and the budget should get every thread back once the file is closed.

The existing test HostileSongsLastAsLongAsOnOneSynthesizer drives ParallelSongRenderer directly with a ThreadBudget of 4. It checks frame counts against renderOnOneSynth and that the budget returns to 4. The real program goes through RenderJob with RenderOptions instead. There the loudness target makes the job level the output, and synthesis probably runs on its own thread measuring as it goes. That layer adds two things: a workFolder for intermediate data and a finished WAV whose length has to survive levelling. Neither is exercised for these songs, so a mismatch between the parallel split and the levelled write would go unnoticed.

I'll add a sibling test that builds a RenderJob for each of the three hostile songs. Each job gets a fresh ThreadBudget(3), a default LoudnessTarget, a work subfolder in a TempFolder, and a 16-bit stereo WavFormat at kRate. I pump render(RenderJob::kMaxBlockFrames) until it returns zero, close the job, and read the file back with WavProbe. I compare frames against the one-synth render rather than hard-coding a length, because that is the invariant the existing test already relies on. A budget of 3 instead of 4 keeps the expected grants easy to state. The one-channel song can't be split, so it should get 1. The SysEx drum-switch and ten-thousand-note songs should use all 3.

The test should pin down four things. The WAV is valid. Its frame count equals the single-synth count. largestGrant() matches the expected split. available() is back to 3 after close(), with a message saying the finished song still holds threads. I need to include the RenderJob and WavProbe headers. I should also confirm that largestGrant exists on ThreadBudget, and that reusing one song.wav path across cases overwrites cleanly.